The lscam stream tests check the output by building the whole expected byte stream and comparing it to the file or to standard output as one block. When something is wrong, the failure only says the bytes differ. It does not say which packet broke or how. The same packet-checking logic is also copied, in slightly different forms, across several test files. I want one shared way to check a simulated camera stream. It should report the first faulty packet in words, and every test should use it, so all the tests judge the stream the same way.

Today this test file has its own `streambytes(n, packetlength)`. It fills a buffer with `simcam_fill_packet` for sequence numbers 0, 1, 2 and so on, then trims it to `n` bytes. `StreamWritesWholePacketsInStreamOrder` and `StreamToStandardOutput` each build that buffer for the whole output. They compare it with `==` or `std::equal`, and separately check that the size is a multiple of the packet length. `CaptureWritesTheStreamsPixels` uses the same helper to get the expected pixel bytes. When one of the comparisons fails, the message is just a fixed sentence or nothing at all. Nobody learns whether packet 3 carried the wrong sequence number or packet 500 had bad content. Another test file has its own `runcheck` class that reassembles packets and reads the little-endian sequence number. The emulated-bus test has a `StreamReader` that does similar work. That makes three versions of one idea.

The need is a single stream checker in a shared support header, `tests/support/stream.h`, that every tier uses. It takes the packet length and the fill function, so it stays independent of `simcam` and can be handed `simcam_fill_packet`. It exposes `feed`, which returns an empty string while the stream is intact and a description of the fault otherwise. It also exposes `atboundary`, which says whether the bytes fed so far end on a whole packet. I move the generator there too, as `vtest::streambytes(n, packetlength, fill)`, because the capture test really does want the raw expected bytes so it can count pixel mismatches. A packet-level check does not fit that test.

I could keep the local helper and just improve its message. That would leave the duplication, though, and the `runcheck` in the other test already does incremental checking that the whole-buffer comparison cannot. Feeding the bytes to one checker also avoids allocating a full expected copy of a large stream.

There are two edge cases. The first is a trailing partial packet. The old modulo check becomes `EXPECT_TRUE(check.atboundary())`, with the size streamed into the message, as `StreamWritesWholePacketsInStreamOrder` already did. The second is that standard output arrives as a `std::string`, not a byte vector. So `feed` probably needs to accept both, or the call site has to convert. The other test's runs take a starting sequence of 0 and a check-every interval of `kCheckEvery`. The shared checker has to support that too, plus the `packets()`, `compared()` and `fault()` accessors it reports from.

The tests should pin down three things. First, the output holds packets 0, 1, 2 and so on unchanged, which means `feed` returns "". Second, the output ends on a packet boundary. Third, the byte count in the summary still matches. The checker itself deserves a few small tests of its own. They should cover a wrong sequence number, altered content, a stream fed in pieces that straddle packet edges, and a stream that stops part-way through a packet.